Several X-server end-to-end tests each keep their own copy of the same logic: where the open default drawer sits on a 1920×1080 screen, which point inside it to sample, and when that pixel counts as dark enough to mean the drawer is open. The copies have already drifted slightly, and each file has to include the core display-layout headers just for this. There should be one shared definition that every test agrees on. Then a change to the drawer's geometry or probe rule needs fixing in only one place.

This test file has its own `openDrawer()`. It builds a notch `DisplayLayout` over a 1920×1080 frame, takes the rail drawer rect, and flips it into X coordinates. It also has a `dark()` helper that treats a pixel as dark when red, green and blue are each below 60. `watchOpening` samples a "low" point at a fifth of the width and four fifths of the height of the captured drawer area. `closes` captures that area and waits until the same point is no longer dark. Two other test files repeat this logic, each with its own `drawerProbe()` and `drawerOpen(x)`. One builds the style with `DisplayStyleChoice::notch()` and the other with `fromRawValue("notch")`. The arithmetic is the same, but it is duplicated.

I plan to move `openDrawer`, `drawerProbe` and `drawerOpen` into a shared test-support header and include it from all three files. Here, `closes` becomes a wait on `!drawerOpen(x)`, which reads a full-screen capture at the probe point. It no longer captures only the drawer area. `watchOpening` still captures only the drawer area, so its probe must be relative to that area. I call `drawerProbe` with a rectangle at the origin of the area's size, which means the shared helper has to accept a rect argument. With no argument it probably defaults to the open drawer in screen coordinates. I need to keep the fifth-width, four-fifths-height rule and the below-60 threshold exactly as they are, or the tests' behaviour changes.

The display-layout includes can go from this file and from the shortcut test. The focus test keeps them because `notchLayout` and `toQt` still use them there. After the move, the opening and closing tests in all three files should still pass. That confirms the shared probe lands on the drawer's black surface in both the full-screen and the area-relative uses.